The C++ sources, test files included, do not match the project's formatter configuration. Some lines run past the column limit. Some if/else statements sit on one line. Short function bodies are inlined in some places and expanded in others. Trailing comments drift out of alignment, and long braced initializers are packed in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The tree should be brought to exactly what the formatter emits, with no change to behaviour, test expectations or messages.

Today the outcome test file is hand-formatted. In the `Row` struct, the trailing comments on `answers` and `okBoxes` are aligned to each other but not to the longer `replies` line between them. Several rows of the `EachWayACommandEnds` table overflow the column limit and are wrapped by hand, partway through the row. The lambda passed to `platform::setMessageBoxHandler` is wrapped in a style the formatter would not choose. The `setenv`/`unsetenv` restore is written as an if/else on one line each. A couple of `EXPECT_EQ`/`EXPECT_NE` calls run past the limit. The same drift exists elsewhere: one-line bodies for `setProfile`, `setFileSystem`, `setClock` and `inOwnFolder`, a long lambda in `setPromptHandler`, the typelib enum expectation string, and the long expected output in the Meridctl test.

I want a change that is purely mechanical. I am not adjusting the configuration to match the existing code, because that would mean encoding a hand style nobody chose deliberately. The configuration already says what it wants: short functions expanded, braces placed a certain way, column limit enforced.

The braced table rows are the most visible churn. Once a row no longer fits, the formatter puts one element per line. Short rows like "executed" and "an empty command" stay on a single line. That makes the table uneven, but trying to coax a packed layout back would need `// clang-format off` regions. Those defeat the point of having one consistent style, so I accept the vertical rows.

The edge case that matters is string literals the formatter splits. The "the write fails part-way" summary becomes two adjacent literals. I need to confirm the trailing space stays on the first piece ("printing ") so the concatenation still reads "printing again". Otherwise the expectation silently changes and the test compares against a different message. The same care applies to the Meridctl expected output and the `MeridCodeErrors` string: re-indenting must not add or drop spaces inside the literals. Each enum fragment starts with its own leading space, so moving the continuation lines is harmless. The `setenv` if/else keeps its meaning when expanded because neither branch gains braces or new statements.

Nothing outside formatting should move. The test rows keep the same fields in the same order. The message box handler lambda still returns `platform::kIdCancel` once `boxes` reaches a non-negative `okBoxes` and `kIdOk` otherwise. The prompt handler still maps `PromptAnswer::GiveUp` to cancel. Other files probably need the same treatment in the same pass, so the whole tree reaches a fixed point at once. A partial pass would leave the next contributor with the same churn.

No new test is needed. The existing suite is the check: every test that passed before must pass unchanged, especially the ones with long expected strings that were rewrapped. What would pin the result going forward is running the formatter in dry-run mode over the sources and requiring no output. That is probably worth adding to whatever check the project runs, but that is a separate decision from this reformat.